The start-up benchmark report only times how long each program takes until its window is mapped. A mapped window still shows nothing until its program has drawn into it, so this says little about what a user actually waits for. The report should also give the time to first paint, for the Chinese-text floor and for Quillmark. It should add a floor whose text is laid out before the window shows, so that text layout cost can be told apart from the rest. Each new figure should be set against Quillmark for comparison.

The report function builds its start-up section from the results keys. There are figure rows and ratio rows for startOurs against startText, which carries a stated limit of "≤ 1.5 at every size", and for startOurs against startFloor, which is for comparison only. Those keys hold only msToMapped. The measuring side is being extended at the same time. watchStartup now reports painted and msToPainted through the DAMAGE extension. measureStartup runs a third floor, QUILLMARK_FLOOR_LAID_OUT, and fills startLaidOut, paintText, paintLaidOut and paintOurs. Nothing in the report reads those keys yet, so without changes to it the new figures would simply be lost.

In the existing start-up section I add a row for startLaidOut and a comparison ratio of startOurs against it. After that I open a new section for time to first paint, taken from the same runs. It holds rows for paintText, paintLaidOut and paintOurs, plus a ratio of paintOurs over paintText. The new ratios get no limits for now and are marked "(for comparison)", because I have no data yet to justify a bound. A test should check that the report renders every new row when these keys are present. It should also check that a missing key, for example when the measurement fails because no paint is seen, does not break how the table is built. That case still needs a look.